The sources are formatted inconsistently. Some include blocks are out of alphabetical order, and some declarations wrap at a narrower width than the rest of the code. The whole tree should follow one formatting style so that reviews of real changes don't carry whitespace noise. Behaviour must stay exactly the same.

In this header the include of progress_gauge.h sits after timecode.h. That breaks the alphabetical order the other includes follow. The ShiftAllRows declaration also breaks after valueText even though ShiftSign sign still fits within the wider line limit used elsewhere. The matching definition has the same early break. So do ShiftFromCurrentRow, TFelirat::ShiftRun and SearchFromCurrentRow. Other places have the opposite problem: a few lambdas and one-line functions run past the limit. The cause is probably hand-wrapping done at different widths. I'll let the formatter's column limit and include sorting decide the layout everywhere, rather than hand-fixing only this header, so every file comes out consistent.

Nothing semantic changes. The default argument progress = {} stays. Moving progress_gauge.h up should be harmless because each header includes what it uses, but I'll build everything to be sure. The existing tests and benchmarks should pass unchanged. A formatter check in CI would keep the style from drifting again.